The setWindowFlags call in the frmPath constructor sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding code and stay readable in narrow editors and side-by-side views. The dialog's behaviour must not change at all.

The frmPath constructor sets its window flags in a single long statement. The flags are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Together with the comment above it, this gives a dialog with a title bar, no close box and a fixed size, and setFixedSize(twipsSize(4470, 3810)) comes right after. The only trouble is the length of that line, which likely goes past the width the rest of the code keeps to.

I'm breaking the expression after Qt::WindowTitleHint and carrying the last flag onto a continuation line. The leading | lines up under the first argument, which makes it clear the flag list continues. I could have pulled the flags into a local variable, but that adds a name for no gain. The flags, their order, and the call itself stay exactly the same, so behaviour is unchanged. Nothing else needs to change, and no new test is needed beyond the project still building.